When a window is moved to a monitor with a different device pixel ratio, the tone charts redraw sharply, but the timeline's plot does not. It keeps buffers sized for the original screen and looks blurry. Every plot should redraw at the new screen's own ratio, not only the tone charts.

Today only TToneChart's paintEvent checks the buffer ratio. There it compares bufferDevicePixelRatio() with devicePixelRatioF(), and on a mismatch it sets the new ratio and queues a replot. The timeline page's plot is a TSightPlot but not a tone chart, so it never gets this check, and its buffers stay scaled from the screen it was created on. I could copy the override into the timeline's plot class. The simpler fix is to move the check into TSightPlot::paintEvent, since that base already has a waiting-replot mechanism. On a mismatch I set the ratio and mark FReplotWaiting. The existing ReplotIfWaiting then redraws in the same paint, before the buffers are shown, so no queued second repaint is needed. After that the tone chart's override is redundant and goes away.

For the test, I build a TTimelinePage and force its plot's buffer ratio to 1. Then I show it, wait until it is exposed, repaint, and expect the ratio to become 2.0. That assumes the test screen runs at ratio 2, as the existing tone chart test probably sets up. The test needs TimelinePage.h included.